The tests reach into the main window, frmQuillmoor, through accessor methods that exist on it only for testing. These are control(), control<T>(), text(), label(), data1() and data3(). That ties the window's public interface to the needs of the test suite. It also spreads the same lookup-by-name idea across many member functions. The window should stop carrying test-only accessors. The tests, including the menu and toolbar tests, should still find toolbars, buttons, fields and data sources by their object name. They should check exactly the same behaviour as before.

The menus tests currently get widgets through members of frmQuillmoor. The toolbar helper calls w->control<QToolBar>("Toolbar1"). The shortcut test focuses the grid and the combo through w->control(focus). The Weekly and Session toolbar buttons are clicked through w->control<QToolButton>(...). The other suites do the same and also use w->text(...), w->label(...), w->data1() and w->data3(). All of these are lookups by object name that the window exposes so tests can poke at it. They probably have no production caller, and that is the reason to move them out.

I am going to put the lookups in a test support header, support/windowparts.h, as free functions that take the window as their first argument. These are control(w, name), control<T>(w, name), lineEdit, label and boundSource(w, "Data1"). This follows the pattern the tests already use for AppDriver helpers. I prefer it to a friend declaration or a subclass, because the window keeps no knowledge of the tests. The data sources become one name-keyed boundSource instead of one getter per source. In this file the edit is mechanical: include the header and rewrite five call sites so the window is passed as an argument. The generic template form stays at each call site, so control<QToolBar> and control<QToolButton> still give typed pointers. The untyped control still returns something with setFocus.

Everything else has to move together with this file. The maintenance, main window and panels tests switch over the same way. The accessors can only come off frmQuillmoor once no test uses them, and I still need to check whether any other code calls them. A typo in a name should still fail loudly, so the helper should assert or fail on a missing child rather than return null silently. No new behaviour test is needed. The existing assertions on toolbar tooltips, shortcut dispatch, the quiet weekly-view failure and the session dialog should pass unchanged, and that shows the lookups resolve to the same widgets.